Numeric values in published alarm messages come out with full double precision, so they show long, noisy fractional tails. The archive and the readings carry four decimals. Alarm JSON should match them, so consumers see consistent values and clean payloads.

Right now AlarmObject turns each optional double through a small `number` lambda. It emits the raw double as a QJsonValue, or null when the optional is empty. Whatever binary noise the computation produced is written straight into the JSON. I want these values to carry the same four decimals the archive and readings use. The simplest route is to format with QString::number(v, 'f', 4) and parse that back with toDouble(). That keeps the field a JSON number rather than a string, so consumers don't change type. I'm not emitting the formatted string, because that would change the payload's schema.

Empty optionals must still give null. Negative values and very large magnitudes should survive the round trip. A test should check that something like 1.23456789 serializes as 1.2346, and that nullopt stays null. The prefetcher change in the ledger code is unrelated to this.